From the command line I can read all settings from the device or write a whole settings file to it, but nothing in between. I cannot see how a file differs from what the device holds without writing it, and I cannot send only the fields that differ; each write sends every property. Nothing checks that the device actually stored what was sent. The GUI is gaining these abilities, and scripts need them too: a `diff` command that lists the differing fields (as text or JSON) and exits with a distinct code when there are any, a write of only the changed fields, and an optional read-back verify. Ctrl-C must still stop any of these cleanly.

Today `run()` reads the settings file up front only for `write`. The command table knows read, write, status, events, get, set, passwd and report. `writeCommand` opens the file, clicks `btnWrite` and treats a `Stopped` outcome as an interruption. The interrupt watcher cancels the run when `readWriteBusy()` is true. Otherwise it calls `exchange().interrupt()`, which ends only the exchange in progress. `connectDevice` reports an interruption only when login has not finished.

A diff needs the device's current values without touching any field. The window already has `fetchDeviceImage()` and `deviceDifferences()`, and a `btnWriteChanges` button that sends the differing properties and reads them back. I would rather drive those from the CLI than rebuild the comparison here, so that GUI and CLI agree on what counts as changed. I'll put the shared part in one helper, `openForDevice`: open the file, bail out if interrupted, show progress, fetch the image, and map the outcome to an exit code. `diffCommand` then prints each difference with its field name, keys, device value and file value. With `--json` the output is one indented array, which is simply `[` and `]` on two lines when nothing differs. The command returns `ExitDiffers` when the list is not empty, so a script can tell "differs" apart from failure. `diff` also has to join `write` in the up-front file read in `run()`.

The interrupt path is the subtle part. The fetch is a series of queries that is probably not a read-write run, so `readWriteBusy()` is false during it. `interrupt()` would then cut one query and let the next one carry on. Switching to `exchange().shutDown()` ends the current exchange and every later one. A second consequence is that a run cut this way may not come back as `Stopped`; it may look like an ordinary failure. So wherever a run ends, I'll treat "interrupted and not `Done`" the same as `Stopped` and go through `runStopped()`. That covers read, both writes and the fetch. Likewise `connectDevice` should honour an interrupt even if login happened to complete, because the exchange is already shut down and nothing after it would work.

For write with the changed-only option, `writeCommand` hands off to `writeChangedCommand`. That path fetches first, then checks that `btnWriteChanges` is enabled. If it is not, fields that were invalid at open make it a file error naming them; otherwise the device is probably detached. An interrupt before the click must say that nothing was written. On success it prints how many properties were written and read back. For verify, `setVerifyWrites(m_options.verify, false)` is called before the full write, and the `false` keeps a CLI flag from overwriting the GUI's stored preference. After the write, `verifyOutcome()` turns `lastRun().mismatched` into a device error that lists the keys. Refusals are still reported first, and they alone still yield a device error.

Other places need to follow. The benchmark's window should switch verify off so that the write-all figure measures the write alone. A `QJsonArray` include is needed here.

Tests should check several things. `diff` on an unchanged file exits done with no output. `diff` on an edited file lists exactly the edited fields, in both text and JSON forms. The changed-only write sends only those properties; the verbose simulator's property log can confirm this. A device that stores a different value makes verify fail and name that key. An interrupt during the fetch ends with the interrupted code instead of hanging on further queries.